When a test driver fails on a file operation, it prints only a bare number for the file error ("file error 3", for example). Someone reading a failing run has to look up the enumeration to learn what went wrong. Failure messages should name the file error in readable form. They should also read the same way across the drivers that report file errors, so failures are quick to diagnose.

The driver prints file errors through a small Number helper that casts any enum to int. The Report(FileError) overload prints "file error %d". The outcome overload prints the fault and the error together as "fault %d, file error %d". A separate line covers outcome.deleteError when deletion is DeleteFailed. Every file error therefore reaches stderr as an opaque integer. I want one shared formatter that turns a FileError into a full line with a readable name, living in a header any driver can include. A local helper in this file would probably be copied into the other drivers and drift apart. I'll call it FileErrorLine in ruvo::testing, in driver_report.h. That header and its implementation still need writing, and the build needs to pick them up.

The formatter returns a complete line, trailing newline included. So the callers use fputs directly, or put it after the "fault %d, " or "not deleted: " prefix without adding their own "\n". The fault itself keeps its integer form through a plain static_cast<int>. Number then has no other users and goes away. Return codes do not change: kFailed for any FileError other than None, and the same succeeded/originalDeleted test. A test should check that FileErrorLine gives a distinct, newline-terminated line for each FileError value. It should also check that an unknown value still prints something sensible.